Playback over the inner path and live preview each build their own JSON session description from the fetched private key: id, key, device address, media port, version, session index, P2P login flag and log prefix. The two copies can drift, so a fix to one is easily missed in the other, and each clears the key copies in its own way. Playback should use the same session description as preview, with one shared handling of key fetching and wiping. The JSON the inner client receives must stay the same.

Today DevRecordPlay::inner_attempt calls m_key_fetcher.get_private_key to fill local id, key, version and login_type. It copies these into an inner_start struct together with the ip and media port from m_dev->login_block(), the log prefix and the session index taken under m_inner_mutex. It then turns the struct into text with update_json, or with start_json when no client exists yet. The key is zero-filled in two places, once in the local string and once in s.key near the end. DevPreview::InnerJson writes the same members by hand, so the field set, the media-port mapping and the version and P2P encoding live in two places.

I will move playback onto the shared session helper that preview is also moving to. It fetches the key, builds the common members from the connection, the index and a start flag, writes the text, and wipes its own key copy. In inner_attempt I still read the index and the client pointer under the lock, and I build the members only after that, with client == nullptr as the start flag. I wipe the key right after building them. That one wipe replaces the two scattered ones. I keep the existing fill of the json string after wj_net_update_session_info. I could keep inner_start and fill it from the helper, but that keeps a second description of the same fields alive.

The update path now sends the shared members written as text. start_json must change to take the Json::Value and add only the playback-specific fields on top. update_json and inner_start probably become unused, and that needs checking before they go. Tests should compare the start and update JSON against the current output: field names, v0/v1, the P2P flag, the media port and session_index. They should also check that a failed key fetch still behaves as before.